The depth of the snowflake cannot be carried in the page address today. Someone who edits or shares an address cannot open at a chosen depth, and the address does not change when the depth changes. The depth and the address should stay in step, both ways.

Right now the event loop's dispatcher handles the size change and the close request, among others, but nothing comes from the address. OnIterationsChange reads the spin box into shell::Iterations, tidies the field text, and renders. The address never sees the depth. I want a "depth=N" fragment to drive the depth. Rather than setting shell::Iterations and rendering directly from the address, I set the spin box value in a new OnAddressChange. That way the field's own change handler does the drawing and writes the fragment back, and there is a single path for the depth.

To avoid loops, OnIterationsChange rewrites the fragment only when the depth actually moves. An address that arrives as the user wrote it then stays untouched until the depth changes. In OnAddressChange, I push the value when the parsed depth differs from the field, or when the field text is not the canonical decimal. If neither holds and the fragment is not empty, I rewrite the fragment to the depth in force. An empty fragment is left alone. How DepthFromFragment treats garbage, out-of-range numbers and leading zeros still needs a look. Tests should cover a valid fragment changing the depth and the address following it, a bad fragment being replaced, an empty fragment staying empty, and an unchanged depth causing no rewrite.